The worksheet writer does not build on Windows. It includes dlfcn.h and relies on RTLD_NEXT to make the zip library pack parts at the fastest compression level, and Windows has neither. The file should compile on Windows, where parts are packed at the library's own level, and Linux should keep its faster packing.

Right now the file always includes dlfcn.h and defines an extern "C" zipOpenNewFileInZip4_64 ahead of the zip library's own. Because the program's definition is the one every call resolves to, libxlsxwriter's calls land there, and it forwards to the library's real function with the fastest level. That interposition depends on the dynamic linker: dlsym with RTLD_NEXT, which exists on Linux but not on Windows. On Windows the header is missing and the lookup cannot be written. I could look for a Windows-specific way to reroute the symbol, but that is fragile, and packing at the library's default level is acceptable there, since it is only slower.

So I put both the include and the override under #ifdef __linux__ and note in the comment that Windows packs at the library's level. The rest of the writer does not change. Other parts of the Windows build, such as a build without the worksheet libraries that reports a NotInThisBuild failure, are handled elsewhere. A test should check that a sheet written on either platform is still a valid xlsx. The Linux behaviour should be checked to stay the same.